The fake server always stops serving a fixed delay after acknowledging a shutdown. Tests therefore can't hold it in that "acknowledged but still up" window while they check something. I want tests able to keep it up after a shutdown until they signal it to stop, with a bounded wait so it never hangs forever.

Right now, when a shutdown action succeeds with status 200 and shutdownIgnored isn't "true", the handler spawns a detached thread. That thread sleeps 50 ms plus shutdownDelayMs and then calls server.stop(). The only way to widen the window is a bigger fixed delay, which makes tests either slow or racy. A test that wants to observe the server between the acknowledgement and the stop needs to decide for itself when that window ends. A file under the data root is an easy signal for a test to create, so I'm adding a setting that names such a file. After the existing delay, the thread polls with ::access until the file exists.

The poll sleeps 5 ms per iteration and is capped at 12000 iterations, roughly a minute. That keeps a forgotten signal from leaving the process running indefinitely. The hold path is resolved against s.dataRoot before the thread starts and is captured by value, since the settings object shouldn't be touched from the detached thread. With no hold configured the loop never runs, so the old behaviour is unchanged. The header comment needs the new option documented. A test should pin down two things: the server still answers after a held shutdown, and it stops promptly once the file appears.